The failed-load record mixes model-import failures up with other loads in the "meshes" pool. A keyed mesh load with an empty name is never reported as "no key". Any mesh-pool failure also changes which entry the next BuildMesh names. Import failures should be tracked on their own, and keyed loads should be judged the same way in every pool.

Today RecordFailedLoad special-cases pool == "meshes" in two places. First, an empty name in that pool skips the "no key" reason, because OpenModelFile records with an empty name on purpose. Second, every mesh-pool failure resets importerFailure and then points it at the new entry. So a keyed mesh load that fails through the ordinary path hides a missing key. It also becomes the entry that NameImporterFailure renames on the next BuildMesh, even though it has nothing to do with the importer. The pool name is doing the job of saying "this came from the importer", and it can't tell the two cases apart.

I'll give the importer its own entry point, RecordFailedImport(path), and call it from OpenModelFile. Of the two record entry points, only that one sets importerFailure: to the new entry's index, or to -1 when the record is full. RecordFailedLoad then always treats an empty name as "no key" and leaves importerFailure alone. The reason logic, log write and size cap move into one shared helper so the two paths can't drift apart. The header comment should say that the mesh key arrives later with BuildMesh. Tests should pin down three things: an empty-named keyed mesh load reports "no key"; a keyed mesh failure doesn't get renamed by NameImporterFailure; and a full record leaves no importer failure to name.